Presets saved as UTF-16 text, in either byte order, are not covered by the preset-compatibility corpus, so nothing shows that they load. Such files should load like any other: knob values applied, and text attributes such as a note kept exactly, including letters beyond ASCII and characters that need a surrogate pair. A UTF-16 file whose surrogates are unpaired is not valid text. Loading it must change nothing: no knob moves, no note appears, and the file on disk stays untouched. Otherwise a damaged preset could half-apply or be rewritten with garbled text.

The corpus suite CompatiblePresets already runs a list of PresetFileCase entries through the loader. Each entry names a preset file under previous-build or hand, the knob values expected afterwards, and the state properties expected afterwards. The hand-made cases cover raw control characters, quotes and markup, long fractions and an ignored serial. None of them is UTF-16. I can't tell from the tests alone how the loader detects and decodes UTF-16, so I still need to look at the reading code to see whether it honours a byte-order mark, handles both byte orders, and what it does with a lone surrogate.

I'll add two hand fixtures, hand/utf16-le.fxb and hand/utf16-be.fxb. Each sets knob 1 (22.5 in the little-endian file, 23.5 in the big-endian one) and knob 2 to 100, and carries a Note plus a LIMIT_FPS attribute of "10.0". Using different values for knob 1 keeps the two files from passing on each other's behalf. Both notes are the same string: "Grüße", an emoji outside the Basic Multilingual Plane, and two CJK characters. That string exercises plain Latin-1-range letters, a surrogate pair and three-byte UTF-8 output. I build it once with String::fromUTF8 from explicit escapes, so the expectation does not depend on the source file's encoding. The fixture files themselves must be written byte for byte with the matching byte-order marks.

For malformed input I don't want to keep binary fixtures. A small parameterised test, BrokenUtf16Preset, builds the bytes itself. It writes an FF FE mark and then each character of a short SVA document as a 16-bit little-endian unit. In that document '#' is replaced by the high surrogate D83D and '%' by the low surrogate DE00. Four variants cover the distinct failure shapes: a high surrogate right before the closing quote, a low surrogate alone, a low surrogate followed by a high one (both present but in the wrong order), and a high surrogate followed by an ordinary letter. A loader that only checks "some low surrogate exists somewhere" would miss the reversed and trailing cases.

The loader could instead substitute a replacement character and carry on. That is what a lenient decoder suggests, but then a corrupted file would still move knob 1 to 99 and store a mangled note. That is a partial, silent load. Rejecting the whole file keeps state consistent. The test pins this down in three checks after loadPreset("Broken"): knob 1 is still 0, state has no Note property, and the file's size on disk equals the bytes written. The last check guards against the loader "repairing" or re-saving the file.

The case names come from a small function that prefixes the index to a readable label, matching the index-plus-name style the corpus already uses through caseName. Beyond this file, the decoding path in the preset manager probably needs work so that both byte orders decode correctly and unpaired surrogates make the load fail before anything is applied.